When the spelling variants window opens before any wish is entered, the column headings above the empty list can appear cut off, so the window looks broken at first sight. The headings should show in full there too, and the shot tool should show this opening state for a visual check.

The shot tool has two scenes today. "varianten" opens the variants window for the first names, sets spnZiel to 4 and selects two proposals. "rechenweg" shows a calculation path. Nothing shows the window as a user first sees it. In TFrmNamensvarianten::Search the list and m_variants are cleared. When WishRefused rejects the trimmed name, the function returns at once without fitting the columns. So the headings probably keep whatever widths they had, which can cut the text. Fitting the columns only once at construction would not be enough, because every search that is refused empties the list again. The fix belongs in that refused branch: call FitColumns before returning, whatever the reason for the refusal.

For the tool, I add a "leer" scene that follows the same steps as "varianten" up to Namensvarianten() and then stops before touching spnZiel or the list. It needs a line in the usage comment. The "varianten" scene keeps its path unchanged. In the "leer" shot I should check that every heading reads in full over the empty list.